The forward-open refusal and connection-limit test ends with its own hand-rolled retry loop: sleep 5 ms, ask again, up to 200 tries. The suite already has a shared way to wait for a condition. This test should use it so its polling reads and behaves like the rest of the tests.

At the end of ForwardOpenRefusalsAndTheConnectionLimit, the test resets `first`. The old session's connections only end a moment later, so `second` cannot open until they are freed. Today the test tracks a `status` byte starting at 0xFF and loops up to 200 times, sleeping 5 ms before each forwardOpen(3) request, until the status is 0x00. Then it checks the final status. That is a private copy of what `waitFor` already does; the other tests use `simtest::waitFor` for this kind of eventual condition. I'll replace the loop with one `EXPECT_TRUE(waitFor(...))` whose predicate sends forwardOpen(3) and compares the status to 0x00.

The predicate keeps its side effect: each call is a real request, as before. Once an open succeeds, the wait stops, so only one connection is taken. The assertion stays the same: a forward open succeeds again once the old session's connections are gone. If it never succeeds, the test fails on the `EXPECT_TRUE`. That failure no longer prints the last status byte. The timeout becomes whatever `waitFor` uses, which I should check is long enough for the session to end.